Browser collection runs are guarded only by lock files in the server's data folder. When several servers share no data folder and keep their stores in Redis, two of them can collect the same item at once. Those servers need the same run guarding, kept in Redis.

Today the header declares one `collectPageGuard`, which takes a data folder plus a `wait` for a lock held elsewhere and a `lapse` after which a silent browser run gives its lock up. It works only when every server and `tolvamer collect` see the same folder. With `storeKind` set to "redis", servers may share nothing on disk, so a file lock on one machine is invisible to the others. I will add an overload that takes a `std::shared_ptr<page::RedisClient>`, keeping the folder version for single-server setups. The overload keeps the same defaults of 10000 ms wait and 120000 ms lapse. A shared Redis connection is the natural choice here because the serve command already builds one for its stores. The header must include redis_store.h.

In Redis, a browser run's lock belongs to its signed-in session's token, not to a process. A "savenew" request sent to another server therefore renews the lock its session already holds instead of queuing behind it. The summary request releases every lock the session holds for that kind. The lapse should count from the end of each request. If Redis cannot be reached, the page should run unguarded rather than fail. Tests should check three things: a second session waiting past `wait` gets the busy text, the same session continues across servers, and a lock lapses once its session stays silent.